With write-back enabled, every read writes its value back, so a value another program stored since our read can be silently undone. Only missing entries should be created with their default. Also, INI text that uses bare CR line ends is not split into lines.

Today TExIniFile writes back on every read. A read followed by a write of the value it got can overwrite what another program saved in between. If I first test whether the entry exists and then call WriteString, the same race remains between the two calls. So TIniFile needs its own operation that tests and writes inside Modify, under the file's lock, the way WriteString already compares and sets there. The registry gets a matching one-transaction write, and WriteBackMissing picks between the two. Any entry that already exists, even one holding an empty string, counts as present and is left alone.

Separately, the constructor splits only on LF and strips a trailing CR, so a CR-only file becomes one line. I will split on CR, LF and CR LF, and let the first break found set FLineBreak. Tests should cover CR-only round trips, mixed breaks taking the first style, a missing entry being created, and an existing one being kept.